The search results list gives no sign of how good each found copy is. Short previews and cut-off files look just like full songs, and real MP3s look like pages or other files. I want each result to show a short quality line: the bitrate and length, with a flag when a copy looks like a preview or is shorter than it claims. For a non-MP3, it should say so plainly. That way a user can choose a good copy before downloading.

The verdict code already turns a TContentVerdict into VerdictText and KindWord. VerdictText is probably the longer description that shows up in tooltips, like "MP3, 192 kbps, 4:05; 44.1 kHz". A results column needs something much shorter. So I'm adding a QualityText function beside them that returns one compact line, built from the same PlayTime formatting and translated under the "Verdicts" context.

The kinds each need their own answer. Unreadable and TooLarge give an empty string, since there is nothing to judge and the cell should stay blank. Any other kind besides Mp3 or MpegAudio gives "Not an MP3". For real audio I check in order: CutShort wins and shows the heard length against ClaimedLengthMs, then MaybePreview, then a guessed length ("about"), then plain "kbps, length". For MpegAudio the Layer I/II prefix goes in front so these files aren't mistaken for MP3s. Lengths are whole seconds, from LengthMs divided by 1000.

The results model gets a Quality column between Size and Engine, which shifts the column indices in the UI tests. It sorts by rate and then by length. Tests should check that "192 kbps, 4:05" and "Preview? 0:25" appear, and that the song's row shows its whole copy even when a preview was found first.